The article tests seed rows through two helpers that do the same job: a separate article fixture header and the test database helpers. That duplication makes the seeding easy to let drift apart. I want one way to insert an article in every test. The numbered-articles seeding, which only the search tests use, should stay with those tests.

Right now the search, quick-add and articles tests include "ArticleFixture.h" and pull in articlefixture::addArticle, which takes a code and an optional description. The search tests also pull in articlefixture::addNumberedArticles. The test database helpers already declare testdb::addArticle, which takes an Article aggregate and returns the new identifier. So I drop the fixture include and point the using-declarations at testdb::addArticle. Each call becomes a braced Article, for example {0, "123"} or {0, "11", "PROPIO"}. I pass 0 first, matching the "VALUES (0, ..." inserts elsewhere, which probably lets the database assign the ID. The remaining fields keep their defaults for price, IVA and category. Article's two QVariant members get explicit {} initializers so partial brace-initialization of the aggregate leaves them cleanly default-constructed. This is probably to quiet missing-initializer warnings. Whether the fixture header and its source can then be deleted, or are still used by other tests, still needs a look.

addNumberedArticles has no other users, so I move it into an anonymous namespace in the search test. It uses testdb::run with an EXECUTE BLOCK that inserts codes C1 through C1200 with IDs 1 to 1200. I put the Search struct in the same namespace. The existing tests then need to show that the identifiers still come out 1 to 4 in searchIsExact. They also need the sale and category checks in the articles tests to still hit IDs 1 and 2.